When a project's module table produces no parameter block, the Ethernet download still tells the user "connection failed". The device was never the problem, and the project check has already refused that table. The download should simply stop, without showing a misleading connection error.

Right now Exchange builds the parameter block from m_FieldBus and m_Modules, plans the configuration, and opens a link to DeviceIpAddress. It then treats a missing link and a missing block the same way. Both show EthernetText::ConnectionFailed and return false. An empty block is not a transport fault, though. CheckProject has probably already refused such a module table and told the user why, so a second, wrong message about the connection only confuses them. I split the two conditions. A missing link keeps the ConnectionFailed prompt. A missing block returns false with no message, and I add a short comment pointing to CheckProject.

I keep the link check first so that a device that cannot be reached still reports the connection problem, even when the block is also missing. I should still confirm that CheckProject really runs before every path into Exchange. A test should pin down the empty-block case: it returns false and shows no ConnectionFailed prompt.